Today every remote-control connection counts toward maxConn as soon as it opens, even before it sends the access code. Idle strangers can therefore hold the slots of real clients. Wrong codes also probably get no pause between tries. The count should cover logged-in clients only, waiting strangers should be limited, and wrong codes should be slowed.

Right now the handler calls count_.Add() at the start of ClientExecute, so RemoteConnections() counts anyone who connects. I want an object on the program that decides who may wait for the access code and holds wrong-code connections through a pause before closing them. The listener's onGetThread asks it for admission first. The count moves to a successful login. I keep it in TProgram, created with the first listener and never replaced on reopen, so what it knows about an address outlives one listener. That is why it is not rebuilt next to connectCount_. I declare remoteGuard_ before listener_ so the listener's handlers end first. Close() resets it explicitly, which closes the connections it still holds.

In the header I add a forward declaration, a RemoteGuard() accessor for tests, and a comment saying RemoteConnections() counts only logged-in clients. Tests need to pin down a few things. A half-typed code leaves Connections() at 5 with one stranger. The largest-limit test logs clients in one at a time. Shorter pauses are set through the guard's limits.